When a beam's GELREF1 names a GUNIVEC or GECCEN record, the checker confirms only that the record exists, is long enough and has a whole number. The vector or offset in words 2-4 goes unchecked. A GUNIVEC of 1E+20 or a GECCEN offset of -1E+8 gets through and reaches the load pass. Such values should be rejected like any other out-of-range coordinate, with a message that names the record, the word and the value. Zero offsets and a large but finite vector within the coordinate limit must still be accepted.

Today check_named_record fetches the record NAME with number NUMBER. If the record is missing or has fewer than WORDS words, it fails with the "which the file does not hold" message. Otherwise it returns the result of the whole() check on word 1. Words 2-4 are not looked at. These carry the unit vector of a GUNIVEC or the end offset of a GECCEN, and the load pass reads them straight into the beam's axes and eccentric ends. An infinite or huge value there is the same kind of error as a bad node coordinate and should be refused in the same way.

I'll change the function so that it fails early when the record is missing. Then it runs the whole() check and returns if that fails. After that it loops over words 2 to 4, reading r.real(k + 1), and requires each value to be finite with a magnitude at most kLargestCoordinate. I reuse the coordinate limit and its text rather than adding a separate bound, so the message can say "as a coordinate is". The message gives the record's location, "GUNIVEC 1 gives 1e+20 in word 2", and says what the words stand for. That is a unit vector when name is GUNIVEC and an offset of a member's end otherwise. Both callers share this function, so one change covers both records. I don't require the GUNIVEC to be of unit length, because the axes use only its direction. A vector of 1E+7 sits exactly on the limit and passes because the comparison is <=. An all-zero GECCEN offset passes too.

Tests should pin down a rejected GUNIVEC of 1e20 at word 2 and a rejected GECCEN of -1e8 at word 4 that is reached through an ECCNO list, with the full message text. On the accepted side they should keep a zero-offset GECCEN and a GUNIVEC of 1E+7, both in formatted and unformatted input.